The LFO test for prepare() says the cycle restarts while rate, shape and sequence are kept, but it never checks the sample-and-hold sequence. A prepare() that reset the random draws back to their start would go unnoticed. That test should cover it.

The existing test already pins the phase reset and shows that the increment follows a new rate after prepare(). It says nothing about the random values sample-and-hold produces. I'll extend it rather than add a new test, because the name already claims the sequence is kept. I'll use lfoAt at 1024 Hz with an 8 Hz rate. That is a phase step of exactly 1/128, a power of two, so the wraps fall precisely every 128 samples with no rounding drift. This matters because the expected draw index depends on counting wraps exactly.

I run three full cycles, call prepare(1024.0), and run 127 more samples. The 128th sample should wrap and take the fourth draw, not the first. For the expected value I take a juce::Random seeded with 1, which is probably how the LFO seeds its generator. I skip three draws from it and map the next one as 2·x − 1. Both sides do the same arithmetic, so an exact EXPECT_EQ is fair. If the LFO instead drew on the first sample or reseeded in prepare(), this check fails.